On POSIX the run log can end up in a file that another account owns or that its group or others may write. Velmora then writes its log into a file that is not really the user's own. Separately, under a one-byte locale such as Latin-1, some name bytes still reach the log raw and a terminal may read them as control codes. The log file should belong to the running user, and names should never steer the terminal.

Today OpenSharedForWriting creates the log when it is missing and truncates an existing one, as long as it is a regular file with one name reached through no link. Who owns it and who may write it are never checked, and the mode it is created with follows the umask. I don't want to refuse such a file, because then there would be no log. I can't chmod another account's file either. So on POSIX I create a fresh file exclusively beside it under a random name, mode 0644 whatever the umask, and rename it over the old one. That works because the folder is ours to write, and the log that results is the user's own. Exclusive creation also keeps the fresh file from being one someone prepared under that name. Newly created logs get the same fixed 0644 mode. The implementation needs to follow this, and the header comment has to say so.

For LogBytes, the name filter is being widened to cover DEL, the C1 controls and the bidirectional characters. Under a one-byte encoding, though, a character could probably still encode to a byte from 0x7F to 0x9F, which an ISO 8859 terminal treats as DEL or a C1 control. So LogBytes writes those bytes as "?" too. The end-to-end test under de_DE.ISO-8859-1 should pin 0x7F, 0x80, 0x85, 0x9B and 0x9F as "?", and 0xA0 and 0xFC as they are.